Clicking into one of the editor's number fields (minimum or maximum frequency, buffer speed, master tuning, maximum width, latency) and clicking out again without typing anything currently counts as an edit. If the host has moved that setting while the display is frozen, so the field still shows the old value, leaving the field writes that stale value back over the host's value, unfreezes the display and tells the host that the person made a change. Leaving a field with nothing typed should change nothing. Only actual typing should be applied and reported, once.

Right now the editor treats losing focus on a number field as a commit. textEditorFocusLost reads the field's text, converts it and pushes it into the parameter, and that path also clears isFrozen and marks the change as the person's, so the host is notified. The existing "a number field left after typing" case in EveryKindOfEditIsToldOnce relies on this. It sets the text with setText ("21", false) and then calls textEditorFocusLost directly, and it passes because focus loss commits whatever text the field holds.

That is wrong when nothing was typed. While frozen, the window does not follow host changes, so a field can show a value the parameter no longer has. A click in and straight out then restores the shown value over the host's value, unfreezes the display and reports an edit the person never made. The cause is that focus loss does not tell a field that was typed into apart from one that was only visited.

My plan is to have each field remember whether it has been typed into since it gained focus. A press on the field resets that, and so does whatever the editor already does on focus gain. Real typing sets it. On focus loss the editor applies and reports only when the mark is set, and clears it afterwards so a second visit with no typing does nothing. I considered comparing the text on focus loss with the text the field showed when pressed. That comparison fails when someone types the same digits that are already shown. It also ties correctness to number formatting, because "21" and "21.0" are the same value but different strings. Comparing the text with the parameter's current value is worse, because a frozen field differs from the parameter in exactly this case. Tracking the act of typing is what matches the intent. The press itself probably has to be observed through a mouse listener registered on each field, called fieldPress here, because a click may not reach the editor any other way.

Because setText with no notification will no longer count as typing, the existing test has to switch to a helper that types the way a person does, typeInto, so the field gets its text-changed signal. I still need to check whether that helper already exists in the fixture or has to be written, and whether any other test or code path depends on setText followed by focus loss committing.

There are edge cases to cover. The same field must work for a second visit after a real edit, so the mark has to be cleared on commit and not only on press. Focus can also be lost with no preceding press, for example by tabbing through. If typing is what counts, that case is handled too. The unfreeze must happen only on the typed path, so isFrozen stays true after an empty visit.

The new test, LeavingAFieldWithNothingTypedChangesNothing, loops over all six fields, each with its parameter id, a host value and a typed value. For each field, the host sets its value and the display is frozen. A synthesized mouseDown through fieldPress followed by focus loss must leave the parameter at the host's value, the display frozen, the field's text unchanged and the state-change count unchanged. Then typing and leaving must apply the typed value, unfreeze and produce exactly one notice. Finally, after the host moves the value again and the display is refrozen, an empty click in and out must again change nothing and add no further notice.